On a touch-screen installation, the talk program's main window should be able to fill the whole screen, and no mouse pointer should be drawn over it. A pointer left standing over the board hides part of a letter. Both should be choices in the options dialog that are remembered between runs, and both should be off by default.

ProgramState keeps the eight stored options next to the working fields, SelectedChar and the list cursor among them. Its copy from an options value moves those eight fields across one by one. The options record is gaining two on/off values, FullScreen and HidePointer, which the reader fills from their own keys. So ProgramState needs the same two fields, held as QString like the other on/off flags, with the default "0". The copy has to carry them too. If it doesn't, LoadOptions would quietly drop whatever the user just saved.

I keep them as text and not bool so the code that later looks at state.FullScreen and state.HidePointer compares against "1" the same way it treats the other flags. A test should check that after reading stored "1" values and copying them into the state, both fields read "1". It should also check that a store without either key leaves both at "0". That way older installations keep their windowed behaviour and keep their pointer.